Today the collected flow data stays locked inside the application's window. The user cannot export the data table as CSV, save the chart as a picture, or reopen a logged run to look at it on its own. File menu entries for these are needed so results can be shared and checked.

The File menu now offers saving and loading software state and choosing the log file, but nothing that carries the data out. I plan to give TGUIF three handlers: open a data log, export the table as CSV and save the chart. BuildDataOutMenu keeps these items together behind a separator and is called from BuildMenus. ProposedDataOutFile suggests a file name for a given extension, so the CSV and image dialogs offer matching defaults.

One problem is that a header block in the table holds only column text, not which port and device each column belongs to. A CSV export needs that. So TDataLog should record the port and name of each block's devices, keyed by the block's first line, and the engine should append headers through that path. ContinueLog puts earlier lines in front, so those keys must move by the number of lines added. A test should check that the devices of a block are still found at the right line after the log is continued.